When a photo is saved under a name that already exists in different capitals (say IMG.jpg versus img.JPG), a crash at the wrong moment can leave both the old file and the new one on disk. A later run then treats them as two photos. A crash should never leave both files side by side.

Right now TSafeFile::Commit looks for an entry whose name differs from DestName only in capitals, using OtherCaseEntry, but only when lstat on DestName fails. It then renames TempName to DestName and afterwards unlinks the other-case file. Between that rename and the unlink there is a window. If the process is killed in that window, the old file and the new picture exist together under two names that differ only in case. The fix is to reorder the steps so that no such state can occur.

When otherCase is non-empty, I first rename TempName over dir + otherCase, which replaces the old file in one step, and set Committed. Then I rename that file to DestName. A crash between the two renames leaves only the new picture, under the old name. If the second rename fails, I still return true, because the data is written and only the spelling of the name is stale. When there is no other-case entry, the path stays a single rename. A test should check that the old-case file is gone and the content is new after a commit, and ideally simulate a failure of the second rename.